The round-trip fuzzer writes the size of the BMP file and info headers as a bare 54 in three places: the size bound and both comparison offsets. The same number is written out by hand across other fuzzers and tests. If the header layout changes, these places can drift apart without anyone noticing. They should all take the size from the BMP layout definitions the core already owns, so the fuzzer's checks stay tied to the real header size.

The fuzzer aborts if the size that `DecodedSizeOf` claims is more than 54 plus four bytes per pixel, up to `image::kMaxPixels`, and then decodes the input to a BMP. It then views the result as a plain BMP, encodes it to PNG, decodes that again, and compares everything from byte 54 onward. The 54 is the 14-byte file header plus the 40-byte info header. I want it to come from `core/bmp/layout.h`, which I'm adding as an include, and I'll use a named header-size constant there. Other fuzzers and tests are getting the same treatment. Where a test means the offset of the colour table and not the start of pixels, as in the run-length layout test, that spot takes the colour-table offset instead.

Once I bring in the `bmp` namespace, the local `cli::FileBytes` named `bmp` would share its name. That makes `bmp::kHeadersSize` inside the function hard to read, though lookup before `::` skips the variable and it still names the constant. So I'm renaming the variable to `decoded`. I'm not using a `using` declaration or a local constexpr copy, because a copy would just be another 54 to keep in step. The behaviour has to stay the same. The bound is still headers plus 4 × kMaxPixels, because 3 bytes a pixel plus row padding stays within 4. The size-equality check still comes before the `std::equal` offsets, so both buffers are the same size before the pixel bytes are compared. After the rename, the existing corpus should run exactly as before.